The police-registration file code has no way to read a guest's stay from a contract record. When a guest file is prepared from a contract, someone has to work out the arrival date and the number of nights by hand. We want the arrival and nights taken from the contract's start and end dates. A contract with missing dates should give no nights and an empty stay, and should not fail.

At present PoliceFile builds the guest file and proposes file names, but nothing links it to a contract Record with the contratto layout. That layout has the InizioCon and FineCon fields, stored as dd/MM/yyyy text. So I am adding two static helpers. One is nightsOf(Record), which returns an optional night count. The other is stayOf(programFolder, Record), which fills a Stay with arrival, nights and apartmentId. I am returning an optional from nightsOf rather than 0 or -1. That way "dates not set" stays distinct from a real count, and callers can tell the two apart. stayOf needs the program folder, probably so it can resolve the apartment through the table store. That lookup still needs checking against how PoliceTableStore finds apartments.

The edge cases are an empty contract and a contract where only the start date is set. Both must give no nights from nightsOf. For the empty contract, stayOf must return an invalid arrival, zero nights and an empty apartmentId. When both dates are present, the night count is the difference in days: 28/07/2025 to 31/07/2025 gives 3. The test should pin down exactly these cases, using the fake platform's program folder.